Reading a token's claims goes through the general JSON parser every time, even though nearly every token carries the same plain shape. We want that common shape read faster. Any other input must get exactly what the parser gives today, the same claims or the same refusal text. Callers and tests match on those messages, such as "invalid JSON at byte N" and the integer type errors.

Today the claims reader hands the payload to the full JSON parser. Its refusals are precise: a byte offset for malformed JSON, and a serde-style type message when `exp` is not an unsigned integer. I want a quick pass that accepts only the plain form: plain ASCII strings, plain unsigned numbers and no stray bytes. Anything it doesn't recognise should fall back to the parser, not be refused by the quick pass itself. That keeps one source of truth for every error message. Writing new error texts in the quick path would almost certainly drift from the parser's offsets.

The risk is a quick path that accepts too much or decodes wrongly. So the test table needs the inputs that sit near the plain form. A leading zero (`01`) must still fail at byte 19. An exponent (`1e3`) must still give the floating-point type error for `exp`. The cases also cover an extra closing brace, a trailing comma inside `roles`, an escaped quote that leaves a string open, and a raw tab inside `sub`. Each must keep the parser's exact message. Escapes like `\\` and `\u00e9` must still read successfully, and so must whitespace around the object. The writer probably gets a matching fast path too, so that its output and a round trip are tested as well.